The mesh UV queries only accept this reader's own name, eTEXTURE, for the texture channel. Code written against the usual FBX SDK spelling, eDIFFUSE_TEXTURES, fails to compile. Callers should be able to use the SDK name, and existing eTEXTURE code should keep working.

Today ELayerElementType only has eTEXTURE = 3. GetTextureUVCount, GetTextureUV and GetTextureUVIndex default to it and compare against it. This mesh walker also passes eTEXTURE explicitly. Code ported from the real SDK uses eDIFFUSE_TEXTURES and gets no match. I want the SDK name to be the primary one, so the type gets eDIFFUSE_TEXTURES = 3, and eTEXTURE stays as an alias equal to it. Keeping the alias is better than renaming outright, because older callers keep compiling and since both names have the same value, the comparisons treat them alike. I also update the defaults, the checks in the mesh source and the existing callers, including this walker and the UV tests, to the new spelling. The walker's behaviour stays the same. It simply uses the canonical name.

KFbxLayer::GetTextures should also take a type argument like the SDK's. It returns the diffuse element for eDIFFUSE_TEXTURES and nullptr for any other type, because a file's texture element only fills the diffuse channel. Any other type value still yields 0, nullptr or -1 from the UV queries. The existing UV-index test, switched to eDIFFUSE_TEXTURES, pins down that counts and per-corner indices are unchanged.